The search benchmark records how large the catalogue texts are, but not how many of their paragraphs hold characters that Windows-1251, the catalogues' old code page, has no byte for. Examples are authors' accented letters and signs such as × or ≈. Without that figure, the report cannot show that the search speed target was measured on text with such characters, and it cannot show that these paragraphs are scanned as fast as any others. The benchmark should report, next to the text sizes, the share of paragraphs that hold such characters.

Today recordText walks every group of the CatalogueIndex and adds up the UTF-8 size of each group's text. It sets text_chars and text_utf8_bytes and nothing more. The report's search target now names the share of lines outside Windows-1251, and it reads that share as a counter, outside_1251_share, from the SearchIndexBuild benchmark of each set. So this function has to produce the counter.

I want to test a character against the code page itself, not against a hand-written range of Cyrillic code points. So I decode all 256 byte values once through a stateless windows-1251 QStringDecoder and keep the resulting string as the set of allowed characters. A paragraph counts as outside when any character in it is missing from that set. I skip QChar::ReplacementCharacter, because an undefined byte in the code page may decode to it, and then it would sit in the set by accident. A plain linear contains over 256 characters per character is slow, but it runs in the benchmark's bookkeeping, not in the timed part, so simplicity wins. A character outside the Basic Multilingual Plane arrives as two surrogate halves, and neither half is in the set, so it still counts as outside.

Paragraphs are the pieces of each text split on '\n', because the texts are paragraphs joined that way. An empty text still yields one piece, so a group that was never read adds one paragraph that is not outside. That gives a slight undercount, which I accept. If nothing at all is counted, the share is 0 rather than a division by zero. The count helper is probably the same one the other counters use; that still needs a check. A run should show the counter in the range 0 to 1, and on the real data it should come close to the one-in-eight share the comment states.